The immediate-mode and feedback-buffer renderers each keep their own copy of the seven-way switch that picks a solid by primitive code and entry, and each repeats the sample-step clamp. The two copies can drift apart. There should be one shared definition that both renderers use.

Right now DrawSolid in the immediate-mode renderer and FeedSolid in the feedback renderer both switch on the code. PRIM_CUBE, PRIM_PIPE, PRIM_PYRAMID, PRIM_FRUSTUM, PRIM_SPHERE and PRIM_TORUS each get a case, and anything else falls through to legos. DrawGroups and FeedGroups also each work out the step as sample if it is greater than 1, otherwise 1. If someone adds a primitive, or changes a mapping in one switch and not the other, the two paths quietly render different solids. The only thing that differs between them is the call made on the chosen solid. So I will put a template WithSolid in the shared detail header. It takes the shape and a callable, and a generic lambda supplies the action: Draw, or DrawEdgeFB / DrawSurfaceFB depending on edge.

I am not returning a base pointer, because the solid types probably share no common base. Because the shape type is a template parameter, const and non-const callers both work. SampleStep holds the clamp: 0 and negative values become 1. Unknown codes still go to legos, as before. A test should check that each code reaches the right container and that a sample of 0, 1 or less gives step 1.